Each test fixture resets the global settings in its own way. Most call setDefaultGlobalSettings at start, but teardown varies: some call globalSettings.flush, some reset to defaults, one keeps a private settings base class. A bad setting line is rarely caught. Every fixture should start and end from defaults the same way, and should fail at once on a rejected setting line.

GeneStatisticsTest derives from ::testing::Test. Its SetUp calls setDefaultGlobalSettings and then globalSettings.set(String("CostRatio = 0.1")), ignoring the return value. Its TearDown calls only globalSettings.flush. MorvexCostPlanTest and a header-local SettingsTest have each written their own set helper that asserts the result is 0, and they reset to defaults in TearDown. The duplication is why the fixtures drift apart. I'll move this into one shared base, DefaultSettingsTest, under support. It resets defaults on setup and teardown and offers a set that asserts success. Each fixture then derives from it and calls DefaultSettingsTest::SetUp first.

With the base in place, GeneStatisticsTest needs no TearDown of its own. Fixtures with log cleanup chain to DefaultSettingsTest::TearDown. In StartupTest the inline setDefaultGlobalSettings and flush calls can go, since the fixture now handles both. The data header becomes AnalysisData.h, so the include and the opening comment must follow it. Existing expectations, such as CostRatio 0.1, stay unchanged and should still pass.